On a touch screen, or for an operator who is a few metres from the monitor, the palette window keeps its design layout at its designed size however big the window is. Every key, VU meter, loop box, colour box, the output list and the bank combo stay small, and a lot of the screen goes unused. An option is wanted, "Grandes touches", that scales the whole layout, fonts included, so that it fills the client area across or down without spilling past it. The choice must be kept in Options.ini. Turning it off must put every control back exactly where the design has it.

Today the window places every control at its design position in twips and does no more. The existing start-up tests show that the design holds except on a screen exactly 1024 wide. Nothing stretches the keys when the window grows. The options file already records a bigKeys choice, and loadOptions sets the MnuGrandesTouches check from it. What is still missing is the behaviour: scaling the layout when the option is on and putting it back when it is off. optionsChanged already writes Options.ini apart from the settings file, so triggering the menu action should end in a file that contains grandes_touches=oui.

I want one uniform scale factor, not separate factors for each axis. I take the right and bottom design extents of the layout, with a 420-twip margin added to each and the margin scaled too. I divide the client area, in twips at 15 per pixel, by those extents and use whichever ratio is smaller. The layout then fills one dimension and stays inside the other. Each control's left, top, width and height is multiplied by the factor, and each font's point size is multiplied as well, so the combo text grows with its box.

Going back must not collect rounding drift from scaling and unscaling. So I keep each control's design geometry and font size and restore from those exact values, not by dividing. The test pins down that round trip to exact equality on a set of controls: a key, a VU meter, a loop box, a colour box, the output list and the bank combo. It also checks a window of 1280 by 1024, where the scale should exceed 1.4. Scaled positions must match design times scale to within 3 twips, and the combo font must track the scale to within 0.1 point. The right and bottom extents must stay within the client area, and one of them must reach it to within 1%.